When the service cannot start the server, for example because it cannot listen on its port or cannot load Tarnwick.xml, it still stays up for its clients. It writes a "サーバ起動エラー : …" error event, but it tells the service manager "READY=1" with "STATUS=Running". So `systemctl status` reports a healthy, running server, and the reason only shows up in the event log or the journal.

The service manager's status line should carry the same text as the error event, in UTF-8. A successful start should still show "Running".

Today the READY notification's STATUS is built only from the service state, plus a service-specific error code when there is one. Nothing the service thread knows about why the start failed reaches it. The test helper RunServiceUntilStopped plays the manager and asserts that READY is exactly "READY=1\nSTATUS=Running" on every path. That assertion is wrong for the unreachable-server fixture, and DestroyingARunningServiceStopsIt asserts the same stale text. I want the status line to say what the error event says, because `systemctl status` is where an administrator looks first.

The plan is to let ReportStatus take an optional text and carry it in the ServiceStatus. ServiceNotifyMessage then uses that text in place of the state's text when it is non-empty. I am not sending a separate STATUS message after READY, because the first status the manager records would then still be "Running". I am also not failing the service, because it deliberately stays up for its clients after a failed start.

The event text is in CP932, so it has to be converted to UTF-8 before it goes into the notification. Any byte below 0x20 must become a space, because a line break would end the STATUS assignment and start a new, bogus one. An empty text keeps today's wording, so a good start still reads "Running". The service thread has to pass the same string it writes to the event log. Every other ReportStatus caller probably needs a look to confirm the default still fits.

For tests, I'll relax the helper so it only requires the "READY=1\nSTATUS=" prefix, and have it record the full message in a readyMessage member. The successful-start test then pins "READY=1\nSTATUS=Running" exactly. The failed-start test pins the status as Cp932ToUtf8 of the first written event's text, so the two cannot drift apart. DestroyingARunningServiceStopsIt checks that the status begins with "サーバ起動エラー : ". The program-level tests should also see the port-listen and XML-load reasons in the notify stream.